The terminal script runner can only be built around one terminal that already exists, and it stays tied to that terminal for its whole life. That rules out a script window that opens before any terminal does, or one that moves to another terminal later. There is also a crash risk. If the window that owns a runner closes while a paced line is still being sent, the terminal's completion callback reaches into a runner that no longer exists. The runner should be able to exist with no terminal and refuse to send until it has one. Switching terminals should not carry a run across from one to the other. And a runner destroyed mid-send must simply be ignored.

Today `TerminalScriptRunner` holds a `TerminalConsole&` that is fixed in the constructor. `send` calls `m_terminal.SendTLM_Command` with a lambda that captures raw `this`. When the paced line has gone out, the lambda checks `m_running` and `m_run` and then restarts `tmrScript` with the right wait, `m_delay2` if `script::deletesMeters` matches and `m_delay1` if not. The terminal stores that lambda and calls it later. If the runner is deleted in between, the lambda reads freed members. The `m_run` guard does not help, because it lives on the very object that is gone.

I'm changing the member to a nullable `TerminalConsole*` and adding `setTerminal`. When the terminal really changes, `setTerminal` pauses through `cmdPause` so that a line sent on one terminal is never paced by another. `hasTerminal` lets the UI ask whether a terminal is there. `cmdRun` and `cmdSingleStep` return early when there is no terminal. `send` itself is reached only from those paths and the timer, so a run can't start without a terminal. I'm not adding checks on every path. For the callback I capture a `QPointer<TerminalScriptRunner>` and test it before anything else. The other option is to have the runner cancel pending callbacks on the terminal in its destructor. That needs API on `TerminalConsole` that probably doesn't exist, and the terminal may also be gone by then. The QPointer keeps the fix local. One edge case is that the old terminal may still fire a callback after a switch. The pause should end the run, so the existing `m_running`/`m_run` check would probably drop it, but I still need to confirm that `cmdPause` does this.

The callers need updating to pass `&console`: the CLI `runViaTerminal` and the test fixture. The new test runs a meter-writing line and advances the clock far enough for the first line to be written. It then deletes the runner and advances well past the callback. It checks that only "meter write 1 2\r" reached the port and that nothing crashed.